The Tencent Weibo sign-in page's redirect fails or goes to the wrong address whenever the server's 302 Location holds percent-escapes. The HTTP client hands back the header already decoded, so parsing it loses those escapes. The page should follow the redirect exactly as the server sent it.

Today `TencentWeiboServer::allowOnPage` posts the form, checks for a 302, and feeds `get_header_value("Location")` straight into `kit::URL::parse`. The client library decodes that field, so escapes the server wrote come back as raw bytes: spaces, non-ASCII text such as a Chinese name, and other control or high bytes. `kit::URL::parse` then either rejects the string, which makes us return false, or builds a URL whose fragment differs from what was sent. The fragment matters because the authorize page reads the token text and "state" from it.

I'll put the escapes back before parsing. I walk the header byte by byte and keep printable ASCII, meaning above 0x20 and below 0x7F. Every other byte goes through `kit::percentEscape` one byte at a time, so a multi-byte UTF-8 sequence turns into its per-byte escapes. Escaping the whole string instead would also escape reserved characters like ':', '/', '#', '&' and '='. That would break the structure of the URL. A literal '%' stays as it is, and the comparison is done on unsigned char so high bytes count as above 0x7F. A test should pin down three things. A Location carrying an escaped space and escaped UTF-8 should parse and redirect to the re-escaped address. An all-ASCII Location should pass through unchanged. A non-302 response should still return false.